Surfaces lit by vertex lightmaps come out about three times too bright. Each of the three directional RGBE colours already stands for a whole hemisphere's worth of light, yet an unperturbed normal receives their sum rather than their mean. Scenes therefore need odd exposure values, such as 1/1.5, to look right. Lightmapped surfaces should instead match the brightness the baked data implies, so that a normal exposure such as 2.0 shows a lightmapped quad at its texture colour, as it already does for ambient-cube lighting.

Today the lightmapped path adds the three decoded directional colours. For a flat normal with every lightmap texel at 0.5, that gives 1.5. That is why the frame tests set exposure to 1/1.5 for the vertex lightmap case and in the shader-reload test: the factor cancels the sum, and the quad comes out at its texture colour, 204, 153, 51. The ambient-cube case already uses 2.0. That mismatch shows the lightmap term is the one that is off, not the exposure. Each third of the hemisphere is baked scaled to a whole one, so the mean is the physically consistent value. Dividing in the shader keeps the data format unchanged, and it avoids asking scene authors to tune exposure by a factor of three.

With the mean, the 0.5 texels give 0.5, and exposure 2.0 brings the quad back to 204, 153, 51. So the expected colours stay the same and only the exposure values move, in both the lit-quad case and the reload test. The capture path for room meshes in the light probe shaders should weight the lightmap the same way. Its test inputs probably need tripling so the expected radiances hold. The EMAX case then needs all three colours set high, since a single one would no longer reach the cap.

The glow test only sets emissive colour in floats 20 to 22. I now set floats[23], the strength, to 1 as well, probably because emission gets scaled by that strength and would otherwise be zero. The tests should pin the mean for a flat normal, the same colour from every third giving that colour back, and a tilted normal picking out mostly one third's colour.